Today a failed write or truncate in the POSIX file stream cannot be tested. The stream calls the system directly, so a test has no way to make a chosen write fail or to stop the process partway through. That leaves the table's recovery paths unexercised: putting back an append, putting back a record, and putting back index changes. A write that returns zero bytes also makes the write loop spin forever. Tests need a way to inject write and truncate failures, and a write that makes no progress should fail.

Right now TPosixFileStream::WriteAt loops on ::pwrite. It retries on EINTR and calls Fail() on any other negative result. If pwrite returns 0, though, Done never moves and the loop runs forever. SetSize calls ::ftruncate directly. Because both are hard-wired, a test can't reach the new rollback code in the table layer: the append snapshot, RestoreAppend, SetFileSize, and the index EndChange(false) path. Apart from taking the snapshot, which every insert does, all of it runs only when a step of the change fails.

My plan is to route both calls through a small virtual class, TFileWriter. Its default Write and Truncate forward to pwrite and ftruncate. A static Current() returns the installed writer, and Install() swaps it. Install(nullptr) restores the plain one, and Install returns the previous writer, or nullptr if the plain one was in place, so a test can put things back the way it found them. I prefer one process-wide hook over passing a writer into every stream. Streams are created deep inside TPagedFile, and the comment on the class says every file stream should write through the one installed. A subclass can then fail the Nth call, set errno, or stop the process.

On the zero-progress edge I set errno to ENOSPC and call Fail(), so the caller sees an ordinary error rather than a hang. An injected writer can use the same case. Tests should check three things. A failing Write surfaces as Fail() from WriteAt. A failing Truncate surfaces from SetSize. A Write returning 0 fails instead of looping. Beyond that, they should show that a failure in the middle of an insert leaves the file size, header and indexes as they were.